Three Qt dialogs each build labelled number-box rows with their own copy of the same loop: the player reading group, the compressor frame and the converter. They also duplicate the scaling-type button, the de-noise/deinterlace row and the sound-format labels. The duplication should go, so these rows look and behave the same everywhere and are fixed in one place.

In this file, readingGroup takes a LabelledBox list (label, role, value) and loops itself. Each pass adds a QLabel in column 0 and a withRole-tagged binder.number box in column 1, on a grid owned by the group box. The compressor frame has a private numberRows that does the same from a struct ordered label, value, role. The converter has a file-local addNumberRows over tuples ordered label, role, value. I'll bring them together in a shared control_rows header. The converter's version returns the next row and takes the parent explicitly, so it suits both an int& row caller and this fresh grid starting at 0. I'll keep it over the compressor's member method, which is tied to binder_.

So I drop LabelledBox and switch readingGroup and PlayerDialog::layOut to NumberRow. That struct must be ordered label, role, value to match the existing brace lists. The compressor initialisers are reordered to that order, and callers of layOut probably need a look too. Labels stay parented to the group, and roles must be unchanged, so a test should check that each box keeps its role and value binding and that rows keep their order starting at row 0.